Two statements in the file-speed benchmark source don't match the project's formatting rules. One is the skip-error message in SpeedOf, which runs past the column limit. The other is the DecryptFiles call in BM_RestoreFile64MiB, whose argument layout differs from what the formatter produces. A formatting check or a reformat will flag them. They should be laid out the way the formatter wants, with no change in behaviour.

In SpeedOf, the call that builds the "not on this processor" message from KernelName and passes it to state.SkipWithError is on one line, and that line is too long. In BM_RestoreFile64MiB, the DecryptFiles result is assigned with the arguments aligned under the opening parenthesis across three lines. The formatter probably prefers a different layout. It breaks after the assignment, puts the password, archive path, quiet sink and output directory on one continuation line, and puts SystemClock::Instance() and speed on the next. I'll let the formatter's output decide the exact layout and not hand-tune it, so later formatting runs leave these lines alone.

Nothing changes in meaning. The message text, the argument order, the AllWritten check and the bytes-processed accounting all stay the same. No test is needed beyond confirming that the benchmarks still build and that a clean formatting check passes on this file. Other files may have similar drift, and they probably need the same pass.